The evening-fireworks "last shown" slot is the one setting in Festive still read and written through a raw defaults key string, bypassing the typed settings layer. It should be a typed setting handled through the same settings object as everything else, without changing when evening shows fire.

Today Festive defines a static QString eveningKey outside the class. In checkCalendar it fetches settings_.defaults(), compares stringValue(eveningKey) against the current slot, and writes the slot back with defaults.set. That bypasses whatever typing and access the settings object provides. It also keeps a separate out-of-line definition just to hold the key text. I'll declare eveningKey in the header as a constexpr StringSetting holding "eveningFireworks", drop the out-of-line definition, and go through settings_.value and settings_.set. Keeping the same key text matters, so a slot already stored by an earlier run is still recognised and the show doesn't repeat after upgrading.

The flow has to stay the same. No slot, a hidden desktop, the overview or garland-only mode still return early without recording anything. A slot equal to the stored one still skips the show. Only a new slot is stored, and startFireworks(eveningShow) runs after it. I still need to check that the settings object's set and value accept a StringSetting and give back something comparable with a QString. A test should check that one slot fires exactly once across repeated frames. It should also check that a hidden desktop defers the show without storing the slot, and that a value stored under "eveningFireworks" by an earlier run is honoured.